For every event logged, the event road asks every engine component whether it wants to edit the event, and in the same way whether it wants to see the event before it is written and before it is stored. Most components act at none of these moments, so each event pays for calls that do nothing. I want each of these per-event moments to reach only the components whose class actually overrides the matching hook, in list order. Components made some other way, such as those tests build by hand, must still be called at every moment, so their behaviour does not change.

Right now `continueRoadOnWorkerQueue` loops over `host_.engineComponents()` and calls `editEvent` on each component until one returns an outcome. The other two per-event hooks, `eventWillBeWritten` and `eventWillBeStored`, probably reach every component the same way, though I still need to check those call sites. The standard list built in `APMMakeEngineComponents` has a dozen components. As far as I can tell, only `APMEventEditingComponent` edits, only `APMConditionalUserPropertyController` looks at written events, and only `APMLifetimeValueComponent` looks at stored ones. Every other call runs the base class's default, on the hottest road the engine has.

I could have each component declare its moments by hand, but that drifts as soon as someone adds an override and forgets the flag. I can't ask a virtual at runtime whether it was overridden. What I can check at compile time is the type of `&Component::editEvent`. If the class declares the member, the type names that class. If it doesn't, the type is still the base's `bool (APMEngineComponent::*)(...)`. So `APMEngineEventMomentsOverriddenBy<Component>` compares each of the three member-pointer types with the engine's own and sets a bit for each one that differs: 1 for editing, 2 for written, 4 for stored. A class that declares none of them itself inherits from whichever class in between does, so a subclass of an overriding class still counts. A class that declares an override which only forwards to the base also counts. That is a wasted call at worst, never a missed one. `APMMakeEngineComponent` stores these bits on the component. Every other component keeps the default `0xFF`, so components built with `make_shared` directly, including tests' own, act at every moment just as they do today.

`APMEngineComponentSet` computes one list per moment when it attaches the components, keeping list order, and `actingAt` returns the right one. The road then iterates `engineComponentsActingAt(...)` instead of the full list. All the factory calls in `APMMakeEngineComponents` move to `APMMakeEngineComponent`. For `APMAdExposureReporter::create()` I use the overload that takes a `shared_ptr`, which tolerates a null pointer. In the same road I'm also reworking `logEventOnWorkerQueue` so the hooks snapshot is read through `listeningHooks()`, cached per write group. The hooks' `notifyEventListeners` is taken before the road runs, because the road may read the hooks again.

There are a few edge cases. The deduction uses the static type passed to the factory, so wrapping a component typed as its base would lose its overrides. The factory is a template on the concrete type, and callers should pass the concrete type. The testing editor can hand back any mix of components, so the per-moment lists must be built from whatever list is finally attached, not from the default list.

The test should pin down the compile-time bits for several cases. `WrittenRecorder` gives 2. `StoredRecorder`, which forwards `eventWillBeWritten`, gives 6. `DerivedStoredRecorder`, which declares nothing itself, also gives 6. `IdleComponent`, which only overrides `collectionDidSwitch`, gives 0. The three real components give 1, 2 and 4.

With the editor reset to nullptr, each moment's list should hold exactly its one real component. With a custom list of idle, written, an unnamed `StoredRecorder` built without the factory, and a derived recorder, the lists should be as follows. Editing reaches only the unnamed one. Written reaches written, unnamed and derived, in that order. Stored reaches unnamed and derived. Logging `level_up` should then record "written written level_up", "unnamed stored level_up" and "derived stored level_up". The unnamed component is called at the written moment too, but its forwarding override logs nothing there.